Readers (result sets) opened on a connection keep acting as if their cursor were still live after a transaction begins, commits or rolls back. ODBC drivers close or empty open cursors at those points, and the SQLite driver does so without any error, so a reader can quietly return nothing or stale state. The connection needs to record each transaction boundary, so that a reader opened before one can tell its cursor may be gone.

Today `Transaction::Commit` ends the transaction with `SQLEndTran(SQL_COMMIT)` and then resumes autocommit. The destructor rolls back with `SQLEndTran(SQL_ROLLBACK)` whenever a session is held. `BeginTrans` turns autocommit off. Each of these is a point where the driver may close or empty cursors. Nothing on `OdbcSession` records that it happened, so a reader cannot know its statement handle is stale. The session is getting a counter, `TransactionBoundaries()`, and a way to advance it, `CrossTransactionBoundary()`. I call it in all three places. I put the call before the ODBC call rather than only on success. A failed `SQLEndTran` or `SQLSetConnectAttr` may still have disturbed the driver's cursors, so over-counting is the cautious choice. A reader that falsely believes its cursor is valid is the worse failure. In the destructor I restructure the check into an early return when `session_` is null, which covers a moved-from transaction, so that case does not bump anything.

I do not count the autocommit-on call in `ResumeAutoCommit`. Switching autocommit back on commits whatever is pending, but it only ever follows an end-of-transaction that has already been counted. The reader side that compares the count against the one it was opened under still needs a look elsewhere. Tests should pin down that the counter advances on begin, commit and rollback-by-destruction, and stays put for a moved-from transaction.